The rule for how the remembered match distances move after a match is written out twice. It appears once in token creation and once as a private copy in the optimal parser. The parser's copy uses the bare numbers 1 and 6 instead of the named symbols. If the two copies drift apart, the parser prices matches against distances the reader never has, so there should be a single shared rule that both follow.

Today makeMatch handles the rep update inline. On kPreviousDistanceSymbol it swaps last and previous. On any far symbol, meaning at or above kFirstFarDistanceSymbol, it shifts last into previous and stores d. The parser keeps its own file-local repsAfter that does the same thing with the literals 1 and 6, and it probably only stays in step because those are the current values. I will move repsAfter into this shared header as an inline function written against the named constants, placed next to priceMatch. It will take Reps by value and return the new state, the form the parser already uses. makeMatch will then assign the result after filling in the distance extra bits, and the parser's copy goes away. The header needs <utility> for std::swap.

Symbols that are neither the previous one nor far must leave reps unchanged, and that includes the symbol for the last distance. The casts to int keep the comparisons signed. A test should check, for each symbol class, that makeMatch and repsAfter give the same reps. It should also check that a parse round-trips through the reader.